Cutting detours into a path is slower than it needs to be. Stage 1 lays out the same source path from many entries, and each time the same detours' stretches off the path are measured again. That means asking over and over whether the same line between the same two vertices of the same detour lane runs inside that detour. The answer depends only on the lane, and the lane does not change while the detours are listed. The repeated questions should be answered once, with every result unchanged, including when the lanes change and the detours are listed again.

Right now `off_stretches` calls `chord_inside` for every stretch whose straight line is shorter than going out and back (`s.line < s.out`). It only does this after the bound check shows the total could still come below `limit`. `chord_inside` is the costly test, and it is asked again for every entry stage 1 tries, even though the loop, the lane and the two vertex coordinates are the same each time. The result is a pure function of the lane's loop and the two endpoints. Nothing is lost by remembering it for as long as the lanes stay as they are.

I'll keep the memory in `run_scratch`, since that is the room of the run search and already lives from one detour to the next. The key is the detour lane plus the bit patterns of the four coordinates (sx, sy, ex, ey), and the value is the boolean. A `std::map` over a five-element array of `uint64_t` is simple and ordered, so no hash is needed. Using `std::bit_cast` on the doubles gives an exact match. Two vertices that are numerically equal but differ in sign of zero would miss the cache, which only costs a recomputation and never gives a wrong answer. I looked at keying on vertex indices instead. The loop can be reversed by `pokarr_reverse` when its direction matches the path's, so indices are not stable, and coordinates are.

The lane itself must be known inside `off_stretches`. I'll carry it in `run_scratch` as `lane`, set from `n` in `collapse_detours_cut` just before `attach`. That means `off_stretches` has to take `run_scratch` by non-const reference so it can update the map. Its callers probably already hold a mutable scratch, but that is worth checking. The key order matters for direction as well. The question is asked from `to` back to `from`, and I keep that exact order, so a chord asked the other way round is a separate entry. That is correct, if slightly wasteful.

The dangerous case is stale answers. `collapse_detours_list` rebuilds the lane lists, and by then the lanes may hold different contours, so I clear the map there whenever `d.room` exists. This matters because two different detours can reuse the same lane number and share the same mouth vertices on opposite sides. The cap and the M rows in the existing along-the-path test are exactly that. One's chord lies inside and the other's does not. Without the clear, the second would take the first's answer.

I'm not clearing in `collapse_detours_cut` per call, because the whole point is reuse across many cuts of the same source between listings. The map grows with distinct chords per listing. That stays bounded by the number of stretches actually asked, which seems acceptable.

The test should run the along-the-path rows twice. The first pass clears between rows as now. The second pass skips `collapse_detours_clear` between rows and relies only on `collapse_detours_list` to forget the earlier answers, then checks that lengths and areas still match and labels failures as not cleared. A final clear after the loops leaves the state clean for other tests.